The braille line breaker mishandles numbers that break at their comma or decimal point. The separator can end up starting the next line without the numeric indicator, and a line can come out holding nothing but the numeric indicator or the line-start mark. At width 1, a blank can also be turned into the line-start mark. Numbers that break at a separator should stay readable, every line should carry real text, and width 1 should stay mark-free.

Right now `breakPoint` falls back to cutting at the width only when `k < 1 + head_`. So a break that leaves a line made up only of leading marks (`*n` or `*h`) still gets through, and the next line then repeats those same marks. The break can also land right on a comma or decimal point between full-width digits. In that case the separator starts the next line, and `next` only adds the numeric indicator there when the line starts with a digit. On top of that, `markLineStart` checks `width_ >= 2` only in its else branch. At width 1 the `first > 0` path still marks a blank as the line start.

I'll add two private helpers to the header. `onlyMarks(k)` checks whether the first k cells are all marks, and `separatesDigits(i)` checks whether cell i is a separator with a digit on each side. With these, `breakPoint` can cut at the width when a line would hold only marks. It can also keep the separator on the current line, or, when there is no room, move the last digit down with it. I'll move the width check in `markLineStart` to the very top. `next` also has to give the indicator when a too-narrow line starts at a separator. Tests should cover both separator placements, the case with no room, a marks-only line, and width 1.